Adding a sub-account is currently allowed for a user in any group level, though it should only be permitted at the second group level. Also, when the acknowledgement after adding cannot be dispatched, the sub-account list is not refreshed. The list can then go stale. Both should be fixed, matching the main-account link and unlink operations.

Right now addSubAccount only checks that the user has selected a group. Then it loads the group's main-account links, shows the SubAccountForm, and runs the change through runChange with a spec whose build writes the add request. Nothing checks the group's level. The requery behaviour is whatever ChangeSpec defaults to, and that probably means no requery when the acknowledgement fails to dispatch. The main-account link and unlink paths are getting the same rule, so I'll use the shared requireGroupLevel helper with GroupLevel::Second and the action label "添加子账号". I won't write a local check. The helper goes after the group-selection check and before loadGroupMainAccountLinks, so a refused user never triggers a load.

For the requery I set spec.requery to Requery::AfterDispatchFailure, with a comment saying what it does. What requireGroupLevel reports on refusal still needs a look. Tests should cover three things. A user at the wrong level gets false, and no form or request happens. A user at the second level gets the usual flow. When acknowledgement dispatch fails, the list is queried again.